When a user profile folder has a name the ANSI code page cannot spell, the Programs folder read from the Shell Folders registry key comes back with "?" in it. Setup then places the program group at a broken path. Folder values read from the registry should reach setup as usable ANSI paths, the same way the system folders now do.

Right now TRegistry offers only ReadString for reading text. It reads REG_SZ or REG_EXPAND_SZ through the ANSI API, so Windows converts the stored UTF-16 with the code page, and characters the code page lacks become "?". The system-folder helpers already read in UTF-16 and go through AnsiPath, which gives the ANSI spelling, falls back to the short form, and otherwise reports and returns "". I want a registry read that ends at that same boundary. I am not changing ReadString, because callers use it for plain text, not paths. I will add ReadFolder to the header. It takes the same TUnspellable parameter as GetShellFolder, so callers can choose Report or Quiet.

ReadFolder has to behave like ReadString at the edges. An absent value gives "". A type other than REG_SZ or REG_EXPAND_SZ raises. It does not expand REG_EXPAND_SZ. The buffer needs one extra slot, because stored data may have no terminating NUL. The value name also has to be converted to UTF-16. ProgramsFolder should call ReadFolder quietly, because a folder the shell has not created yet has no short form, and the shell fallback can handle it. A test should run setup from a path the code page cannot spell and check where the shortcuts end up.